When the master LP turns out integral, the incumbent it stores is assembled separately from the values the solution check approved. That assembly drops path values below the integrality tolerance and master values below the zero tolerance, and it takes the cost from the LP objective. A tiny continuous value that a row weighs heavily can therefore vanish, and the stored solution can break a row the check accepted. The LP point kept for branching is also collected by its own code. The stored incumbent, its cost and the LP point should all come from the same settled values that were checked.

Right now `storeSolution` builds a `SolutionCheck`, reads `lpValues(lp)`, and asks `holds(values, values)`, which compares the values against themselves. If they pass, a second loop over `lp.getColSol()` builds the `Solution`. That loop keeps a path only if x ≥ `tolerance::integrality` and a master variable only if |x| ≥ `tolerance::zero`. The bound is updated with `lp.getObjectiveValue()`. `storeLpSolution` runs a third loop that skips |x| ≤ `tolerance::zero` and routes each column through `storeLpColContribution` into `masterValues` and `lpFlows`. So three pieces of code each decide what counts as the solution, with different thresholds, and none of them is guaranteed to match what was checked. A continuous variable at 1e-10 in a row with coefficient 1e9 survives the check but is dropped from the stored solution.

The check now settles values itself: integer values are rounded, continuous ones are kept however small. It can also build a point of master values plus path flows, once it has `graphData`. So I want the check to hand back the finished solution, or nothing when it fails, and `storeSolution` should store exactly that. The cost comes with it, presumably summed from column costs the same way the removed `makeSolution` helper elsewhere did. Then `globalUpperBound` and the stored solution agree with the checked values rather than with the LP objective, which carries the LP's own noise. I pass `nullptr` as the second argument here. Its exact meaning needs a look in the check, but I expect it to mean there is no separate LP reference to compare against. `storeLpSolution` becomes `lpPoint = check.point(check.lpValues(lp))`, and `storePathContribution` adds to `lpPoint`.

The alternative is to keep the loops and just align their thresholds. That still leaves two sources of truth that drift apart the next time the check's settling rule changes, so I route everything through the check. Edge cases to handle: negative master values must stay in the solution, paths of continuous graph models below the integrality tolerance must stay, and integer values must be rounded before they are stored.

Other changes follow. The `SolutionCheck` constructor now takes `graphData` at every call site. `storeLpColContribution` and `storeMasterContribution` go away, and `masterValues` and `lpFlows` give way to `lpPoint`, so the header and anything reading those members need updating. Tests should pin down three things: a tiny continuous value in a heavily weighted row is kept in the stored solution; the stored cost equals the summed column costs of the stored values; and a failed check stores nothing and leaves the upper bound untouched.